The demo test-head data built by demoVersuch() leaves the gate voltages unset and uses a long-phase measurement start of 1000 ms, which is too late. Demo runs should show realistic gate-voltage values for every active component and a sensible measurement start, so the demo looks like a real test setup.

Right now demoVersuch() fills in load current, measurement current, both measurement-point starts, load durations and cooling, but it never touches GATESPANNUNG, GATESPANNUNG_MAX or the per-component GATESPANNUNGEN_BT array. Those fields probably stay at their default of zero, so anything that displays or checks gate voltage in the demo sees nothing useful. MESSPUNKT_LANFANG is 1000 ms, which seems too long next to the 2.0 s load durations, so I'm lowering it to 100 ms.

I'll set a 15000 mV gate voltage with a 20000 mV maximum. Then I'll copy the nominal value into GATESPANNUNGEN_BT for each index from AktiveBauteile(), so only active components get a value and the rest keep their defaults. Casting nr to size_t assumes AktiveBauteile() never returns a negative or out-of-range index, and I still want to check that against the array size. A test should check that every active component's entry equals GATESPANNUNG and that GATESPANNUNG stays at or below GATESPANNUNG_MAX.